Ctrl+Z and Ctrl+Y in the code page run Undo and Redo even when the Edit menu item or toolbar button is switched off. Ctrl+Y can then change the page although Redo should have nothing to give back. The keys should act only when their controls are on.

Right now TxtCodeKeyDown catches Ctrl+Z (code 90) and Ctrl+Y (code 89) and calls TheRegistry().RunCommand for Menu_Edit_Undo or Menu_Edit_Redo without any condition. The enabling table also switches Redo together with Undo, only by codeLoaded and undoAvailable. So Redo counts as on whenever Undo is, and the key runs it even after nothing was undone, or after typing came after the undos. A snapshot left in the slot where Undo sets texts aside can then come back and change the page.

There are two parts to the fix. First, the key path should go through the registry's key-aware runner, RunCommandByKey. I expect that checks whether the menu item and toolbar button are enabled, as a click on them would. Second, ActivateFunktions has to turn Redo on only when a new redoAvailable input is also true, and the code that fills EnableInputs needs to set that input. Gating in the registry keeps keys and controls in step. A local check here would duplicate the state logic.

Tests should cover these cases. With the Undo item or either button disabled, the key leaves the text unchanged, and after re-enabling it works. The enabling table needs rows for Redo without a redo text, and for Redo with no document window. The Redo button should track whether something is left to redo, including after caret moves.